Our histogram file tests cover only a handful of hand-picked cases, such as one fixed-bin float histogram. Nothing checks that every combination we write can be read back correctly by JSROOT. That means 1D float, double and int histograms and 2D float ones, each with uniform or variable binning, and each with or without per-bin squared weights. A mistake in, say, variable-edge 2D axes or the sumw2 array could ship unnoticed. I want one test that writes every such combination, overflow and underflow included, and checks contents, errors, statistics and axes against independently computed expectations.

The existing tests in this file write a histogram, read it back and check a few fields. The last one visible checks a "fixed float bins" title. The existing helpers probably cover the rest of what I need: JsrootDump in root::testing, Json::Parse, ExpectSameValues, ExpectNear, ExpectAxis and Numbers. I should confirm their exact signatures before relying on them, especially whether ExpectAxis takes an empty edge vector to mean "uniform axis". The gap is coverage. The writer has several branches (class type, fixed versus variable edges, whether fSumw2 is present, 1D versus 2D stats fields), and each is exercised at most sparsely.

I'll build the variants as a cross product of class name (TH1F, TH1D, TH1I, TH2F), variable binning and sumw2. That gives sixteen histograms, all written into one file so JSROOT is launched once. Each variant gets a name encoding its parameters. That name is both the object key in the file and the label on every failure message, so a mismatch points straight at the combination. I'd rather loop over variants in one test than write sixteen near-identical tests. The fill data and checking logic are shared, and a single dump keeps runtime reasonable.

Expected values must not come from our writer's own logic. Otherwise the test would just restate the bug. So I'll compute bins by a plain linear scan over the edges. Below the first edge maps to 0. At or above the last edge maps to the overflow index, which equals the number of edges. That matches ROOT's convention that a value exactly on the upper edge overflows. The fills are chosen for edge cases. There is an underflow at -1 and an exact upper-edge value of 4.0 in x. A y of 2.5 lands in y-overflow, a y of -3 in y-underflow, and 2.2 is filled twice to get a count above one. With the variable edges, 2.5 sits exactly on an interior edge in x, so there the scan should place it in the upper bin. Contents are indexed bx + nx*by, with nx being edges+1. That is the flattened layout including under/overflow, and I need the dump's "contents" array to use the same layout.

The statistics sums tsumw, tsumw2, tsumwx, tsumwx2, and for 2D also tsumwy, tsumwy2 and tsumwxy, only accumulate in-range fills. So I count terms only when both bin indices fall in 1..nbins. Entries, by contrast, counts every fill. With unit weights, the expected sumw2 array equals the contents. When sumw2 is off, the dumped field should be null. That check pins down that we don't emit a spurious array.

Axes are always declared as 4 bins over 0..4 on x and 2 bins over 0..2 on y. My variable edges share those endpoints, so xmin and xmax stay the same. Only the explicit edges array differs: the variable edges, or empty for fixed binning.

The file goes under VESK_BINARY_DIR. I remove it before writing and again at the end, so stale output can't mask a failed write. TFile owns the histograms created while it is the current directory, so I don't delete them myself. I'll also double-check that TH1I with Sumw2 is accepted and that TH2F::Fill with two arguments is what GetDimension()==2 routes to.